The code that fills the "%@" places of a localized text with values exists twice. There is a private copy in the cache-write-failure messages and another in the hdr namespace, which the timer and HDR screens also call. Each copy can drift from the other. We want one shared way, next to the string table, to look up a localized text and fill its placeholders in order, so every message fills them the same way.

Right now this file has its own `filled` helper. It looks up the key with `platform::localizedString` and then replaces each "%@" from left to right. After each value it moves the search point past what it inserted, so a value's own "%@" is never filled. It stops once it runs out of places. The hdr namespace has the same loop as `withValues`, plus `localizedWithValues` wrapped around it, and the timer and HDR view code call those from hdr even though the job has nothing to do with HDR. The fix is one filler and one lookup-and-fill in the platform localized-strings code, because every caller already depends on that code. Keeping the hdr version as the shared one would make unrelated code depend on hdr.

The new function takes an initializer_list. The braced lists used here for `PicturesNotSaved` and `PicturesNotSavedFiles` still fit it. I also have to add the include to the timer text code and switch all hdr call sites over. A test should check that values are filled in order. It should also check that places beyond the values stay as "%@", that extra values are ignored, and that a "%@" inside a value is left alone.